The module's thread-teardown hook currently does nothing. As a result, the per-thread contact, element and warning/error metadata catalogs are never released when a thread finishes with the module. These catalogs should be freed at teardown, and lookups made afterwards should still work.

dia_FinalizeThreadCatalogs is an empty body. Each of the three metadata tables gives every thread its own instance through Instance(), so a thread that touched them keeps those objects alive even after the module finalizer runs. The tables already expose a per-thread Finalize, and the existing per-thread test counts finalizations, so nothing new is needed on the table side. The hook only has to call each table's Finalize and include the three catalog headers. I'll do it here, in the registration-level finalizer, rather than relying on thread exit. This is the module's explicit teardown point, and callers probably expect it to clear per-thread state.

The order of the three calls shouldn't matter as long as the tables don't depend on each other; that is worth a quick check. A test should instantiate all three, call the finalizer, and assert that LiveCount is zero for each. It should then confirm that Instance() lazily rebuilds a working table, for example that contact code 0x01000040 still describes "Severe overclosures".